Several source files, including the constructor of PNGroupObj, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps them and produces noisy, unrelated churn in otherwise focused changes. The code should match the formatter's output, with no change in behavior.

The PNGroupObj constructor passes the handle to PNObject and then calls RequireObjectType with seven accepted kinds: kGroup, kContainerA, kFixedContainer, kContainerB, kLayer, kWrapper and kParametric. The initializer list is currently wrapped narrowly and aligned under the opening brace. That is probably what an older, narrower column limit produced. Under the current settings, the formatter breaks after the handle argument and packs the brace list into fewer, longer lines, the same kind of re-wrap it does in the test helpers and the scenario runner.

I will re-wrap only. I will not reorder, add or drop any object type, because the accepted set decides which handles the constructor takes. The same goes for the other files: only line breaks and case-label layout move, and no strings or logic change. No new test is needed. Building and running the existing tests, and confirming that a second formatter pass leaves the files untouched, should be enough.